Callers of RenderPavement must supply a callback that seeds the global random state and draws the tile grid themselves. That leaves every caller owning the seeding and relying on a process-wide generator. Rendering should instead produce the same pavement from the request's own seed, with no global random state.

This test helper builds a TRenderRequest and passes RenderPavement a lambda that calls SetRandSeed(7) and then TTileGrid::Draw(Tiles, Tiles). A progress callback is passed alongside. The grid's randomness lives in global state that the test sets up by hand. Elsewhere, TTileGrid::Draw now takes a TRandomGenerator. RenderPavement takes either a ready grid or nothing beyond the progress callback, and in that case it draws from Request.Seed. So here I can set Request.Seed = 7 and drop the lambda. I keep the same seed value on purpose, though I'll have to check whether the grid drawn from it matches what the old global-seed path gave.

I could pass a grid drawn with a local TRandomGenerator(7) through the grid overload, as the preview-maps test does. Going through the seed is better, though, because it exercises the path the command line uses. The progress lambda stays a no-op. A test here should pin down that the seeded render over 16 × 16 tiles of 256 pixels on two threads is deterministic, and check it still matches whatever it compares against.